When a DNS answer is matched to its pending query, the caller learns only that a match happened and never learns when the query was sent. Callers need that send time so they can tell how long each DNS lookup took, for example to show response latency.

Today DnsQueries::Take looks for a pending entry that is the Same as the given ends and question. The entry also has to be within kWindowUs of the answer's time, in either direction, in case the clock stepped back. On a match it unlinks the entry and returns true. The entry's timeUs is thrown away at that point. After Unlink nothing can recover it, so a caller cannot compute the gap between query and answer. The data is already stored, and only Take's interface hides it.

I'll give Take an optional out-pointer, queryUs, defaulting to nullptr in the header. I'll write e.timeUs into it before Unlink, because the entry is gone afterwards. A pointer with a default is better than changing the return type. The existing callers, such as TrafficNameReader::Dns, keep compiling unchanged, and anyone who doesn't need the time pays nothing. The header comment needs updating to match. Tests should pin three things: the reported time equals the time passed to Add, a null pointer is tolerated, and on a miss the caller's value is left untouched.